Test helpers across the value test suite lean on the comma operator to pack several statements onto one line, and some use it to return a value after a side effect. This makes the code hard to read and hard to step through in a debugger. It also hides ordering that matters, such as destroying before overwriting and freeing. Each effect should be its own statement, with behaviour unchanged.

In the recording context, `set` destroys the existing map entry, copies the heap record into it and frees the record, all in one comma expression. `ParameterValue` increments `param_calls` and then looks up the name the same way. `AccessorHandle` returns `++handles, this`, which works but reads like a typo. The shared helpers and tests do the same thing. `With`, `Kind`, `Take`, `Printed`, `Consumed`, `Read` and `Set` all chain calls with commas, and `Bounded` puts a whole multi-field loop body in one expression with no braces. That last one is the most fragile: a later edit could easily leave a field outside the loop.

The order of these operations matters. An entry must be destroyed before it is overwritten, and the heap record must be freed only after its contents have been moved. Splitting each expression into sequential statements keeps that order and makes it visible. A helper or macro would not make it clearer. The `clang-format off` block around the `ZARN_FILL_BY` macros is left as it is, since it is deliberate. This is only a restructuring, so no new test is needed. The existing value tests should still pass unchanged, including the stderr messages and the call counts recorded through `param_calls` and `handles`.